The filesystem syscall seam used by tests cannot intercept dup3. So code that duplicates file descriptors cannot have its dup3 calls faked or failure-injected the way other filesystem calls can. Add dup3 to the seam so tests can stub it and drive its error paths.

The header defines an X-macro, COMPAT_FS_ENTRIES, that lists every syscall routed through compat_fs_syscalls. Expanding it with COMPAT_FS_ENTRY_NAME produces the compat_fs_entry enum. The list stops at readlink, so dup3 has no entry and no enumerator. Any caller probably goes straight to the libc function and bypasses the seam. The X-macro is the single place the entry set is declared, so I append X(dup3) there. I keep it last so the existing enumerators keep their positions and any code that indexes by ordinal keeps working.

Other uses of COMPAT_FS_ENTRIES probably generate the table struct's members, the real-implementation bindings and any name strings. Each of those needs a dup3 signature and an implementation that can expand, and that still needs a look. Production call sites that use dup3 directly should be moved onto the seam. A test should install a stub through compat_fs_syscalls_seam(), make dup3 fail with an errno, and check that the caller handles that error.